Opening a stored value file is slower than it needs to be. A full integrity check runs over the whole file before any entries are read, and every value that is sealed or opened starts cipher work from scratch. Loading should cost less, while still reporting damaged files and files sealed under another key as it does today.

Today sealing is a pair of free functions in the ValueSeal namespace. Each call takes the raw key, so each seal or open probably builds and frees its own cipher context. A load opens the check value and then every row of the box table, which means one context per row. Before that, readAll runs PRAGMA quick_check over the whole file and only then reads the rows. My plan is a ValueSealer class that takes the key once and keeps its cipher context between calls. It rejects a wrong key size with a TandrelError. It is non-copyable and hides the OpenSSL state behind a pimpl, so the header stays free of it. Because the context is reused, an instance must not be shared across threads, and the header comment needs to say so. prepareSchema and readAll then take a ValueSealer& instead of the key.

I am also dropping quick_check. The rows are all stepped and opened anyway, so damage still surfaces as an SQLite error or a failed open. To keep that reliable, the table-count query has to throw when the step does not return a row, instead of quietly treating the file as having no tables. Tests should pin down several things: a round trip through one sealer across many values, a value copied under another stored key failing to open, a check value sealed under a foreign key giving OtherKey, a corrupted file still giving Corrupt, and the constructor throwing on a key of the wrong length.